Turning a user operand into text, whether for a name or for an error message about a bad constraint sense, hands scipy sparse matrices straight to scipy's str/repr. scipy formats a sparse matrix from its index arrays without checking them, so a malformed matrix can be misread. Such operands should be structure-checked first, and error texts should name the type and shape of the operand instead of its contents.

In to_name, any operand that is neither str nor bytes goes through PyObject_Str and is then encoded as UTF-8 with surrogateescape. In to_sense, the invalid-sense error is built from PyObject_Repr via kit::str_of. Both calls give a sparse matrix to scipy's own formatting. scipy formats from the index arrays and does not check them first, so a broken matrix gets formatted unchecked, and even a sound one is formatted by scipy into an error message. I route both through the shared kit helpers. to_name uses operand_text with its defaults, Str and SparseAs::Text: a sound matrix is still formatted, and a broken one raises ValueError "sparse operand: ...". to_sense uses operand_string with Repr and SparseAs::Type, so its message gives a summary such as "<csr_matrix of shape (2, 3)>" and never formats the matrix.

Patching each call site on its own would scatter the checks. The same pattern appears in vtype_of, convert_single, fromlist and the axis error, so one helper keeps all of them consistent. The encode step in to_name stays as it is, because operand_text still returns a str. Tests should check that a name given as a broken sparse matrix raises ValueError, that an invalid sense given as a sound sparse matrix produces the summary text, and that ordinary operands give the same text as before.